Creating a page blocks the caller. The first NewPage launches Chromium and waits for it, then attaches and sets the page up, all on the host's thread. A slow or failing start freezes the host for that whole time, and several callers queue behind a single start lock. NewPage and NewLinkPage should hand back a page at once, with Chromium's start and the page's setup continuing in the background. Orders given meanwhile should still reach the page, and a start or setup failure should surface through the page instead of stalling the host. NewLinkPage may still fail at once when the parent has no window waiting.

Today NewPage and NewLinkPage go through EnsureBrowser. It takes m_startMutex, checks m_shutdown under m_mutex, and returns m_browser if it is alive. Otherwise it calls CBrowser::Launch, which does not return until Chromium answers. CreatePage and Adopt then attach and set the page up, and their null result or HRESULT is what the host gets back. Every step of starting runs on the caller's thread, and m_startMutex makes a second caller wait behind the first. That wait is the stall: the host owns the thread that is blocked.

Spawning Chromium on a worker thread while keeping the mutex would only move the blocking elsewhere, and any wait on the engine thread would stop its loop. So I want the host to get a page straight away and let the engine thread do the rest through callbacks. CPageCore gains a Pending form in a Starting state that holds the host's orders. HandOut registers it in m_pending and makes the real page through MakePage or AttachPage. The pending page then hands its queued orders over to the real one. A failure comes back as a status, "start-failed" or "setup-failed", which the page turns into a reason the host's user can read. Revive then also has to accept a page that never had a Chromium, and CPageCore's Command and BrowserCommand must answer "the page has no Chromium" instead of using a null browser.

Getting the browser becomes WithBrowser. If m_browser is alive the callback runs at once. Otherwise the callback joins m_browserWaiters, and only the first waiter calls StartBrowser, so several new pages share one start. The waiter list is touched only on the engine thread and needs no lock. StartBrowser spawns Chromium without waiting. It records the process in m_startingBrowser so Shutdown can end it mid-start, then sends Browser.getVersion with m_options.startTimeout to learn when Chromium is ready. BrowserStarted then answers every waiter.

Timed requests need a small helper, Ask. The reply and a delayed timeout both land on the engine thread, and whichever comes first runs the answer; the other does nothing. Clearing the stored callback also releases whatever it captured. If Send returns 0, Ask answers "Chromium is not running" at once. The old ErrorOf helper is no longer needed.

Edge cases to check. The manager may be released while Chromium starts, so the getVersion callback locks a weak engine pointer and shuts the browser down if the lock fails. Shutdown may come before the start finishes, so WithBrowser reports "the page manager has been released". m_startingBrowser is set only when not shut down, and pages still in m_pending must fail rather than wait forever; m_pending holds weak pointers so that pages the host has dropped can simply expire. The view window must survive the handover from the pending page to the real one. For that I make the view a shared ViewOwner, destroyed with the last page that shows it, instead of destroying it in ~CPageCore. NewLinkPage still needs a waiting window on the parent, and it can tell that at once.

Tests should pin down several things. NewPage returns before Chromium is up. Orders given in the Starting state reach the real page in order. A failed spawn, or a getVersion timeout, gives "Chromium did not start" for queued orders. Concurrent NewPage calls start exactly one Chromium. Shutdown during a start ends the spawned process and fails the pending pages. The page's window stays the same across setup and revival.